The ListOperations accounts test reads from `unnamed` after `accounts.Clear()` has freed the accounts, so it is a use-after-free. It can crash or fail at random under sanitizers. The test should check the reloaded account's directory without touching freed memory.

Right now the test calls `accounts.Clear()`, then `accounts.LoadAll()`, and then compares `accounts.Items(0)->AccountDir()` with `unnamed.AccountDir()`. The name `unnamed` probably refers to an account owned by the container, and `Clear()` frees the accounts. So at the point of comparison `unnamed` is a dangling reference. The check may pass by luck, but it reads freed memory, and that is undefined behaviour. A memory checker would flag it, and the test could become flaky.

I'll copy the directory into a local `std::string` before `Clear()` and compare against that copy. I'll also comment on the `Clear()` line that no reference to the accounts survives it. I could instead re-derive the path some other way, but snapshotting the value keeps the assertion's meaning intact. The test still checks that after reloading from disk only the unnamed account is back, with the same directory as before. I still need to check whether other tests use account references after `Clear()` too.